The main frame carries all file handling directly: loading, saving, the held text of the loaded file, the modified flag and the error list. This makes it bulky and hard to test. File handling should be its own command group beside navigation, tree editing, annotations, lists, view and exports.

Right now FrameWin holds currentFile_, modified_, heldText_ and errors_ itself. It also implements ReLoad, CmSave, decideStartupFile, backupPlace, heldForSave and saveOptions as its own members. Every other command group already reaches the frame only through FrameServices, so the file workflow is the odd one out. I'll move that code and state into a FileWorkflow part that the frame owns and exposes through files(), just like navigation() or exports(). The part reaches the environment and the collection through the frame's services, for example frame_.environment() and collection(), instead of reading the frame's members. I'd rather do that than keep thin forwarding methods on FrameWin for every file command, because forwarders would leave the frame's surface as wide as it is now.

FrameWin still answers currentFile(), modified() and errorList(), and markFileModified, by delegating to the workflow, so PlayHost and FrameServices users keep working. heldText() leaves the frame. Every caller must switch to files(): the main window's startup-file decision and tree-scroll reload, and the file-workflow tests' CmSave and ReLoad calls. Behaviour has to stay identical, so the existing tests are what should pin it down. That covers backups, marked-game headers, write-protected refusal and failed-save integrity. It also covers the startup file being read only on the first show.